When a user's category lists are known, the import proposer skips any rule whose category is missing from the line's own list. That also discards rules naming a category the user has not created yet, so a sensible new category is never offered. Only rules whose category belongs solely to the other type's list should be skipped. A category in neither list should be proposed as new. Replacing the rules should take effect at once without losing the learned history.

Today the proposer checks a rule's category against the list for the line's type: the out list for spending and the in list for income. It passes the rule over when the category is absent, and then the history answers. With the lists set to {"Food"} and {"Salary"}, an income line "ACME SALARY" matched by a rule naming "Wages" gets nothing. That is wrong: "Wages" is in neither list, so it is a new category and the rule should be used. The check I want asks whether the category sits in the other type's list and not in this one. I prefer that to dropping the check, because dropping it would let an income line take a spending category. A category in both lists still counts as fitting the line.

The test needs care. For "CORNER SHOP" the history should still answer "Food", so I put "Shopping" in the in list. The rule matching that line probably names "Shopping", and as a new category it would otherwise now be taken. The test should pin three cases. "Wages" in neither list is proposed by the rule. Once "Wages" is added to the out list, the income line gets no proposal. After a call to SetRules, the new rule applies at once while the history answer for "Corner Shop" stays the same. I still need to check that SetRules leaves the history alone in the implementation.